The matcher look-up code in the stream analyzer has become repetitive. The per-pair and split-leader tables each carry their own copy of the same lazily filled 256×256 cache, and there are three near-identical loops that ask each protocol matcher whether it may read some input. Each step also fetches the frame-start kind through a separate helper that goes back to the static tables on every call. I want this consolidated into one shared way of asking matchers and keeping answers, with the hot per-step look-ups staying cheap. Behaviour must not change: the same matchers should be considered at each position, and the parses should be the same.

Today three places loop over the list from ListProtocolMatchers and keep a matcher's bit when matchFrames returns MatchNeedsMore or finds a candidate. One builds firstByteMatchers inside GetMatcherTables' static initializer. AskMatchersAboutPair does it for two values, filtered by the first byte's bits. AskMatchersAboutSplitLeader does it for a merged leader, filtered to matchers whose frameStart is FrameStartLongLeader. PairMatchers and SplitLeaderMatchers each hold a static array of 256×256 relaxed atomics. Each has its own "known" sentinel in bit 15 (kPairKnown and kMergedPairKnown) and its own load/compute/store sequence. StraysBefore and TrainPenalty go through FrameStartOf, which calls GetMatcherTables every time.

I will pull the loop into one function that takes a MatchInput and a mask of matchers to try, and returns the bits of those that may read it. The first-byte table passes all matchers as the mask. The pair question passes firstByteMatchers[first]. The split-leader question passes a new longLeaderMatchers mask, computed once in the tables alongside frameStartOf, instead of testing frameStart inside the loop. Then the two caches can share one template, parameterised on the question function. It loads the atomic and, when the value is zero, asks, ORs in kPairKnown, stores, and returns the value with the sentinel masked off. Making the question a template parameter rather than a runtime function pointer lets the fast path inline at each call site. That matters because TakePositionSteps hits it at every position.

One subtle point: the old split-leader ask seeded its result with the sentinel, even on the early return when MayBeSplitLeader fails. In the new shape the question returns 0 there, and the template adds the sentinel. So "not a split leader" is still cached as known-empty and not recomputed every time. That must hold, or the non-split case would re-ask on every visit. A single kPairKnown in bit 15 serves both caches. The static_assert that kProtocolCount is below 15 moves with it, since the matcher bits have to stay clear of the sentinel. Relaxed ordering stays correct for the same reason as before: any thread computes the identical bits.

For StraysBefore and TrainPenalty, I will pass the tables reference in rather than re-fetching through FrameStartOf. TakePositionSteps already holds a `tables` reference, probably, so the call sites just forward it. FrameStartOf then has no callers here and goes away. Whether anything else in the project used it needs a check. I will move the static-initializer lambda into a plain BuildMatcherTables function, so GetMatcherTables stays small enough to inline.

Edge cases: building the first-byte table now calls the shared function, which does not touch the tables itself, so there is no recursive initialisation. The pair and split-leader questions do call GetMatcherTables, but only after it has been built. The order of functions has to respect that: the shared ask comes first, then the tables, then the caches. `(1u << count) - 1` for all matchers is fine while count is below 15.

A test should pin down that for every byte value, and for a sample of pairs including split-leader pairs, the bit sets match what the old code computed. It should check that a pair failing MayBeSplitLeader returns 0 from SplitLeaderMatchers on both the first and repeated calls. And it should check that end-to-end parses of recorded streams are unchanged.